File pattern matching can take exponential time on patterns with many stars, such as a long run of "*a" against a long name of repeated letters that does not match. One listing should not be able to stall on a crafted wildcard. Matching should stay fast for any pattern, and today's results should not change.

Today MatchFolded is recursive. At each "*" it collapses repeated stars, then tries every position in the name from the current one on and recurses on the rest of the pattern. With many stars and a name that almost matches, the number of attempts explodes. I'm replacing it with the usual greedy loop that remembers only the most recent star (starP, starN). On a mismatch it returns to that star and advances the name by one whole UTF-8 character, using a small NextCharacter helper that "?" also uses. For "*" and "?" alone, going back only to the last star is enough.

The special case has to survive. A "." followed only by stars still matches the end of a name with no extension, so "*.*" keeps listing every name. I check it after trailing stars are skipped, and the callers in MatchesFilePattern drop their index arguments. The tests should pin down two things. Backtracking past an early partial match has to work ("*ab.t?t" matches "aab.txt"). The long "*a…*b" against a run of a's has to return false.